When standard input is loaded, the status panel and window title show no progress at all, because its bytes give no figure to fill the bar. A long pipe looks stalled. While standard input is read, the panel and title should show how many lines have come in so far. The usual figure should come back for any file loaded after it.

The status panel widget today is either in text mode or shows a permille figure through ShowProgress. Standard input has no size, so it never gets a figure past -1, and the panel shows nothing useful while a pipe streams. I'm adding a second kind of progress display: an optional line count, exposed through LinesRead() and set with ShowLinesRead. I use an optional rather than a sentinel in permille_ so the two states stay clearly apart. ShowProgress clears the count, so a file after standard input gets its bar back. The paint code picks the lines geometry when a count is present.

The loader has to report lines per batch, and that can flood the window with queued signals. So the thread should send one signal at a time, holding back more until Progress() reads the news. The main form must redraw the bar even when the permille is unchanged but lines are showing. Tests should check the loader's increasing counts, and check that the form's title and panel show the lines and then return to 1000 permille.